Several test files each carry their own copy of a helper that runs a callable and returns the message of the exception it raises. The copies drift: some catch std::exception and read what(), one catches kz::EkzException and reads message(). I want one shared helper in the test support library so the tests agree on what an error message is.

Right now raisedMessage sits in an anonymous namespace in at least three test files. The PuTTY key test catches kz::EkzException and returns e.message(). The two SSH/database fixture tests catch std::exception and return QString::fromUtf8(e.what()). The two forms may not give the same text for the same error, so assertions on messages could quietly depend on which copy a file has. I'm making the EkzException/message() form the single definition, because that is the project's own exception type and the text the tests compare against.

The function goes into testsupport.cpp inside zt::test. That file now needs the kzexception header. testsupport.h needs a declaration and an include of <functional>. After that I delete the local copies. In the two files that used std::exception, any exception that is not an EkzException will now propagate out of raisedMessage instead of being turned into a message. I still need to check whether those tests relied on catching other exceptions. The support code also gains writePeerKeys and addPeerTunnel, so the fixtures that were repeating the key setup call writePeerKeys instead.